Loading or walking the bait catalogue looks up every key of every Bait(n) section in inf/baits.ini through the generic INI reader, one call at a time. That is slow on large catalogues. Lookups within one pass should be fast, yet return exactly the values and defaults the reader gives, and never modify the file.

Today each key of section Bait(n) is probably fetched with ini_read_numbered, which likely locates, and may re-parse, inf/baits.ini on every call. Over a full catalogue pass that is many file lookups for one unchanging file. There is already an INI cache with parsed tables (IniTable), so I want a small per-pass helper that fetches the table once in its constructor and answers get(n, key, def) from it. It rebuilds the section name only when n changes, caching section_number_ and section_ so consecutive keys of the same bait reuse the name. I am not changing ini_read_numbered globally, because it also serves writers and the cache semantics there still need a look.

Edge cases: the cache may refuse the file (too large or unreadable). Then table_ stays null and get falls back to the reader's own lookup. The returned pointer is only valid until the next lookup, since the fallback probably returns a shared buffer. Values and defaults must match ini_read_numbered exactly, and the pass must not write anything back. Callers in bait_load_all and similar passes must switch over to the helper. Tests should compare results against ini_read_numbered for present keys, missing keys, missing sections and the uncached-file path. They should also check that the file is left unchanged.